Several request handlers that read more than one id from a request (delete member, activate and deactivate device, activate and deactivate bicycle) read them straight inside the store call's argument list. C++ leaves the order of those reads unspecified, so when a request has more than one bad or missing id, which field gets reported can depend on the compiler. The ids should be read in a fixed order, account before member before device or bicycle, the same way the delete-device and delete-bicycle handlers already read account and member. The reply should then be the same on every build.

Each handler takes an AppRequest, pulls its ids through r.fields.Id with a field name, passes them to a store method, and wraps the result with Answer and r.header. In DeleteMember, ActivateDevice, DeactivateDevice, ActivateBicycle and DeactivateBicycle, both Id calls are arguments of one call. Argument evaluation order is unspecified in C++, so the compiler decides whether "memberid" or "deviceid" (or "bicycleid") is read first. If Id has any observable effect on a missing or malformed field, such as throwing or recording an error, the reported field can differ between compilers or optimisation levels. That effect probably exists, but I still need to check Id itself. DeleteDevice and DeleteBicycle already read account and member into const std::uint64_t locals. Their last id was read inline, which was already sequenced after the locals, so those two only need changing to match.

The fix is to read every id into a named const std::uint64_t local, one statement per id, in field order, and then pass the locals. Statements are sequenced, so the order is fixed without changing Id or the store API. I considered leaving DeleteDevice and DeleteBicycle alone because their order is already determinate. I prefer one pattern across all handlers, so the next handler copied from any of them starts out right. The single-line Answer call also reads better than the wrapped form.

The values and the store calls stay the same. The store methods receive the same arguments in the same positions, so a well-formed request gets the same answer. Only requests with more than one bad id can behave differently, and only in which field fails first. AddMember, AddDevice, AddBicycle and the score and body-info handlers are outside the part I'm touching. They probably deserve the same look if they read several fields inline in one expression. I'll check them, but I won't assume either way.

A test should send, for example, an activate-device request with both "memberid" and "deviceid" missing. It should assert that the failure names "memberid". For DeleteMember the same test should expect "accountid", and for DeleteDevice and DeleteBicycle the expected order is account, member, then device or bicycle. A second test with valid ids should confirm each handler still passes them to the right store method in the right positions, and that the answer carries the request header through Answer.